The command-line tool needs two things. First, `orneta-cli --help` should print a usage summary and exit successfully. Its first line should read "Usage: orneta-cli [--db PATH] COMMAND [OPTIONS]", followed by the commands and options. Second, the page limit that stops a runaway report should be adjustable. It belongs in the `pageLimit` key of the `[reports]` section of `orneta.ini`, beside the database. That key should be written with its default of 20000 when it is missing. When a report goes over the limit, the error should name the limit and say where it is set, so users can raise it themselves.

The CLI tests in `TestCli` already run `report` against a database and check the report totals, for example in `receiptsReportNetsRefunds`. Nothing yet checks `--help`. Nothing checks that the report page limit can be changed or that exceeding it gives a message a user can act on. The limit is probably fixed in code today, so a large but legitimate report can only be prepared by rebuilding the tool.

I'll read the limit from `[reports] pageLimit` in `orneta.ini`, next to the file given by `--db`. A command-line option would also work, but the limit suits a per-installation setting better than a per-run flag. Writing the default of 20000 when the key is absent makes the knob visible in the file. A value the user has already set must be kept. The CLI's report path, the settings handling and the "limit exceeded" error all still need a look. The error text must name the section, the key and the file, because that is the user's only hint. Preparing more pages also makes text measuring costlier, so `TextFit` caches metrics per font instead of per style, and styles that share a font share one set of metrics.

The tests should pin the following. For `--help`: exit code 0, the exact first usage line, and more than ten lines of output. For the page limit: a run on the two-page fixture succeeds and leaves `pageLimit` at 20000 in the ini. After the value is set to 1, the same run exits with code 1 and prints exactly "Ошибка: Отчёт не подготовлен: Отчёт превысил предел в 1 стр.: подготовка остановлена Предел задаёт настройка pageLimit раздела [reports] файла orneta.ini".